The start-up timings leave out the construction of the application object, because they begin only after it is made, so they understate how long a user waits for the first frame. Both start-up and its floor should count from before it. A profiled run of moving to the next record is also wanted, alongside the one for a typed letter.

Today runChildMeasurement builds the QApplication first and only then calls measureProgramStart or measureFloorStart. Each of those starts its own QElapsedTimer inside. So "startup" and "startup_floor" both skip the cost of creating the application object, and for the program, prepareApplication and reportErrorBoxes too. I could time the QApplication separately and add the numbers, but that is clumsy and leaves gaps. It is simpler to start one timer at the very top of runChildMeasurement and pass it by const reference to both measurements. The header can forward-declare QElapsedTimer. Program and floor then count from the same point, so the floor stays a fair comparison.

For the profile, I add a "profile-move" branch beside "profile-letter" that calls profileMove with the runs parsed in the same way. The runs are clamped to at least 1, and the branch needs argc > 3 just as its siblings do. A check should confirm that "startup" now includes the application's creation and that profile-move prints one "move_next" sample per run.